The first statement printed pays about ten milliseconds while fontconfig reads its configuration and matches the report's font names. On a short statement that is a good share of the whole print. The faces should be ready in the cache by the time the first text is measured, so printing doesn't stall on that lookup.

Today FontCache::instance().face(font) resolves a face lazily, the first time some memo is measured. On a cold cache that means fontconfig loads its configuration and matches names right in the middle of laying out the first statement. The report already knows its fonts when StatementPrinter is constructed, so I can collect the distinct name-and-style pairs from the memos and look them up on a thread of their own while the rest gets set up. Only bold and italic pick the face, so I mask the other style bits before deduplicating. This assumes FontCache's lookups already tolerate a second thread, which probably needs a look.

The warm-up must never make printing fail. A lookup that throws is ignored, because the same error surfaces when the font is actually used. If std::thread can't be created and throws std::system_error, I skip the warm-up and the faces load lazily as before. The destructor joins the thread, and StatementPrinter resets it before deleting the report, so nothing outlives the printer. The lambda owns its vector by move, so it needs nothing from the report once started. I need <system_error> for that catch. A test should check that a printer built with an unknown font still constructs and prints, that destruction doesn't hang, and that the faces are cached after the join.